The SOAP server's temp folder, which holds request bodies spilled to disk, has no configurable size limit, and one client address can fill it. Operators want settings for a total temp-folder cap and a per-address cap, so that one client cannot exhaust the disk space that other clients need.

Today TSoapLimits::FromSettings reads the head, body and keep-alive timeouts from the conf file and returns the limits. Nothing in it covers temp-folder usage. Beside ConnectionShare, which probably splits the connection budget per address, I want a matching pair for disk. I read SOAPMaxTempFolder through ReadPositive, keeping the existing maxTempBytes default as the fallback. I read SOAPMaxTempFolderPerAddress with 0 meaning "not set". TempShare then returns the per-address value clamped to the total with std::min, so a misconfigured per-address cap can never exceed the whole folder. When no per-address value is given, it falls back to a quarter of the total.

The members maxTempBytes and maxTempBytesPerAddress, plus the TempShare declaration, still need adding to the header. The spill code still needs to call TempShare and track bytes per address. Tests should pin these cases: the default quarter split, the clamp when the per-address value exceeds the total, and a plain per-address value below the total being used as-is.